The icon-drawing code does not match the project's formatting style. Long polygon point lists are hand-wrapped at arbitrary points. Switch statements put each case label and its statement on one line. A formatter run over these files would rewrite them, which makes unrelated edits produce noisy diffs and hides real changes in review. The source should be brought into the layout the formatter produces, for both the resource-kind images and the toolbar icons. Behaviour must stay exactly the same: same shapes, same colours, same mapping from image index or command to drawing.

In this file, drawFont builds its glyph from an eight-point QPolygonF and drawMacro draws a seven-point bolt. Both point lists are broken across two lines at a column that no formatter would choose. kindImage maps image numbers 0 through 3 and kMissingFileImage to paintImage calls, with a default that returns an empty pixmap. Every case is written on a single line. The toolbar icon file has the same pattern: drawAdd has a twelve-point polygon split by hand, and toolbarIcon has a long switch of one-line cases that each assign draw and break.

The fix is to apply the formatter's layout, not to restructure anything. For the glyph and the plus sign, the point lists do not fit on one line after the opening call, so the formatter puts one point per line aligned under the first. For the macro bolt, the formatter keeps the whole list on a single continuation line after breaking at QPolygonF's opening parenthesis. The switches get each case body on its own indented line. I could instead replace the switches with lookup tables or move the point data into named constants. That would change the code's structure and mix real edits into what should be a whitespace-only pass, so I am leaving the logic untouched. Every coordinate, colour, pen width and case value must stay character-for-character the same.

The other icon-drawing files should probably be checked with the same formatter so the whole group stays consistent. No behaviour changes, so nothing new needs a test. If anything is checked, it should be that rendered icons for every kind and command are identical before and after. The formatter should also be clean on these files, meaning a second run produces no changes.